When a single one-minute bar reaches both a trade's stop-loss and its take-profit, the trade is closed at the stop-loss. That guess is not recorded anywhere. Saved journals should keep this fact so that the card, the journal and the PDF can mark such stop-losses with a "?" and explain why. Older saved records must still load as before.

The table tradeMembers holds 15 members today. Each has a name, an optional predicate for whether to write it, a writer and a reader. The closedByHand entry shows the pattern: it reads a boolean and sets lossy when the value is present but is not a boolean. Trade now has a bothLevelsReached flag, and the table does not know about it. So the flag would be lost on save and reload, and the "?" marker would disappear after a restart.

I add a 16th member and raise the array size to match. I write it only when the flag is true, as the constant true. That way records without the flag serialize exactly as they do now. Older records have no such member and read false. A non-boolean value sets lossy, the same way closedByHand does. A test should round-trip a trade with the flag set. It should also confirm that an unflagged trade's output has no bothLevelsReached key, and that a record without the key loads as false.